When a router-mode session records several connections, each goes into its own data file, swapped in turn into the raw-data output. The transcript appender can mistake a fresh file for a continuation of the previous connection's last record. This happens when the output object and reused descriptor number match and the write offset lines up. Records must only chain within the same file, so each connection's data file stays correct.

append_transcript_chunk decides whether a chunk follows the previous record by checking that last_record.file is the same gen_output_file, last.fd equals f->fd, and last.end equals f->written. In router mode the process's single xscript_rawdata_out object is reused for each connection's file, so the pointer always matches. Once a file is closed its descriptor number is free to be handed out again, so fd can match too. If the new file's written offset happens to equal the old end, the code treats the chunk as a continuation and shares blocks against a record that lives in a different file.

The path is what actually distinguishes the files. So I keep a std::string copy of f->path in LastRecord, set it when remembering a record, and clear it in forget(). The follows test then also requires f->path to be non-null and equal to the stored path. Treating a null path as never-following is conservative: with no name I cannot prove it is the same file, so I just start a fresh record. I copy the string rather than keep the pointer, since the buffer may be freed or reused for the next file. A test should write a record to one file, close it, open another that reuses the descriptor with matching offset, and check that no continuation is taken.